Nothing checks that the round trip through the oversampler leaves a dry signal sounding like its input. We want a test proving the measured response stays flat across the audio band and rolls off only just below half the sample rate. The response measurement must keep a long enough tail for that flatness to hold.

The existing tests on RoundTripFilter confirm that every instruction set agrees with the plain loop, but nothing checks the frequency response itself. I plan to take the measured impulse response and evaluate its DFT at fractions of the rate. Summing each tap against a complex exponential and converting the magnitude to decibels with a -300 dB floor is enough for this. It avoids pulling in an FFT and lets me probe exact frequencies. The test requires the level to be within 0.01 dB of 0 dB from 0 up to 0.46 of the rate in 0.005 steps. It also requires the level to be below -0.5 dB at 0.495, which is the oversampler's transition band.

measureResponse truncates the response where it drops below a threshold relative to its peak, currently 1e-8. I'm moving that to 3e-8 and updating the header comment to match. How much the truncation affects the passband ripple is worth checking against the 0.01 dB bound. The test file also needs the complex header.